When a benchmark run cannot get an import with steady floors within its allowed attempts, the bench counts the last attempt no matter how much the floors moved during it. An earlier attempt may well have been much steadier. Instead, the run should count the attempt whose floors moved least, so the figures it reports are as trustworthy as the attempts allow.

Right now each run retries the import up to attemptsPerRun times. After each try, bench::keepRound decides whether to stop, which happens on a warm-up, when the floors held steady within floorsSteadyWithin, or on the last attempt allowed. Whatever round made that call is pushed into rounds. So when every attempt is unsteady, the one that ends the loop is simply the last one, even if an earlier one moved far less. The comment by attemptsPerRun says this outright, and I'll reword it, along with the keepRound comment in its header. keepRound now means "stop importing again" rather than "keep this round".

I'll collect every attempt of the run in a local vector. When keepRound says to stop, I push std::ranges::min of that vector, projected through bench::floorsMoved, which already exists and is what the steadiness check measures. When the run stops because the floors were steady, that attempt should be the smallest anyway, or at least within the limit. Ties go to the earliest attempt, since ranges::min returns the first minimum. For a warm-up only one attempt exists. The round's attempts field still records its own attempt number, so the reported count shows which try was picked. A test should pin down that with three unsteady attempts, the least-moved one, not the last, ends up in rounds.